Starting a batch run over a report saved from a single run's results window can overwrite it without asking. The HTML form of that report opens with the same head as an HTML batch report, and the text form starts with the same labels as a text batch report. The user's file is lost. Only a genuine batch report should be replaced unasked. A single-run report, a batch report cut short, or one with the user's notes added after it should bring up the "not a batch report" question. The user's answer should be respected, and No should leave the file byte for byte as it was.

The test for report targets currently treats a file as an HTML batch report when it is the batch HTML head followed by "</BODY>" and "</HTML>". That minimal string is all the HTML case checks. The text cases check the text head line with a sequence after it, with nothing after it, or with LF endings. There is also a group of negatives: a letter, a head further down, and a head with more on its line. None of these cases involves a file that the results window of a single run writes. That is exactly the file a user is likely to have lying at the report path.

The cause is probably that the classifier judges a file mostly by how it starts, and perhaps by how it ends. A single-run HTML report starts as the HTML batch report does, and the text one shares its labels. Head sniffing alone therefore calls the user's report a batch report and replaces it silently. I want the tests to demand that a batch report is recognised only when the whole file has the shape the runner writes. Anything else is OtherFile, so the panel asks first.

I can see two ways to fix this. I could stamp batch reports with a distinguishing marker. That would fail to recognise batch reports written earlier, and those must still be replaced without asking. So I stay with recognising the runner's real output. The positive cases should come from the runner itself and not from a hand-built string. I will use a saved mixed batch report read through BatchTestData, and build a report of no stand with ReportWrite from the HTML head and kHtmlDocumentEnd. The negative cases should come from the real single-run writers, SingleRunHtmlReport and SingleRunTextReport. I will feed them a small softwood stand built by a SingleRun helper with a fixed ReportStamp, using three rows in one case and forty in another.

Several edge cases need to be pinned down. The mixed batch report must still pass with LF line ends. A small ReplacedCrLf helper produces that variant by dropping the carriage return of each CR LF pair. A batch report truncated to half its length must be refused, and so must a full batch report with "notes" appended after it. That catches a check that looks only at the head or only at the tail. I also assert that both the batch fixture and the long single-run report exceed 8192 bytes. If the classifier reads in chunks, or only reads a prefix, the cases then cross that boundary rather than fitting in one read. Passing either the HTML or non-HTML flag to the single-run writer should not change the outcome.

Beyond this file, the classifier itself has to change so that these cases hold. The test data fixture mixed_batch.html has to exist. The test needs the single-run report header and the batch test data header. The batch run window test should cover the user-facing side, and a new test there does. It saves a single-run report as HTML and as text through the results window, then checks three things. Start shows the "is not a batch report" Yes/No message, No keeps every byte and leaves the controls enabled, and after Yes the next Start replaces the file unasked.

The tests should pin down that the classification depends on the entire content of the file and not on its opening bytes. The runner's own reports, including empty-batch and LF variants, must stay BatchReport. Everything the results window writes, and any altered batch report, must come out as OtherFile.